When a date, time, picture or music item is chosen in one of the rename window's token combos, the picker that should open under the combo is missing. The program needs pickers owned at program level. Some of them must close when the main window unloads, and the others must stay open until the user closes them. The saved rename-list configurations should also be unloaded along with the main window.

At present modMain builds the main window and the renamer and wires them together with connectRenamer. Nothing in it owns the token pickers, and nothing answers the renamer's tokenPickerRequested. The renamer is getting a setTokenPickers hook (a pointer it does not own), so modMain should create the pickers and hand them over before wiring. I'm declaring m_pickers before m_renamer in the header, so construction builds the pickers first. The destructor resets members explicitly, and I reset the pickers after the renamer and before the main window. That way the renamer never holds a dangling pointer while its Form_Unload still closes the Time, Date and Exif pickers.

On the main window's unloading I close only the Time, Date and PictureDate pickers. The random and MP3 pickers are meant to survive until the user closes them or the program ends, and a comment should record that choice. The lambda's context object is m_pickers, so the connection drops if the pickers go away first. The same unloading signal should also drive a RenListManInstance's Unload. That instance is created with new and no parent, so its lifetime still needs a look. A test should check that unloading the main window closes exactly those three picker kinds and leaves the rest open.